The setup wizard cannot really be used from the keyboard or with a screen reader. Back, Next and Cancel are image buttons with no spoken names and no access letters, in either English or German. Tab also reaches controls on pages that are hidden behind the current one. When a new page appears, the focus does not move to it, and a screen reader says nothing about the change. The wanted result is this: keyboard users can only move among the controls of the page they see, they land on that page when it appears, and screen reader users hear the page's heading.

At present, ApplyTexts sets the captions of the labels and check boxes only. Backbutton, Forwardbutton and Cancelbutton get no text at all. ShowPage calls PagePanel(index).BringToFront(), which puts one panel on top but leaves the panels underneath enabled, so the tab order still runs through their controls. Only the folder page moves the focus, and it does so by calling FolderEdit->SetFocus when the form is visible. The other pages leave the focus on whatever control had it before, and that control may now be hidden.

The button texts go into TPageTexts as BackButton, NextButton and CancelButton, with "&" in front of the access letter. The English and German tables fill them in, and ApplyTexts hands them to the buttons. Each page panel also gets the caption of its first heading as its own caption, so that Announce has something to speak. For that I add HeadingOf. It uses the same order as the pairs in RemeasureHeadings, and it falls back to WelcomeHead for an out-of-range index instead of reading past the array.

To keep Tab on the visible page, I could rebuild the tab order or drop the TabStop flags on hidden controls. Disabling every panel except the current one is simpler, because a disabled parent already takes its children out of tabbing. EnableOnlyPage runs before BringToFront.

FocusPage does nothing until the form is visible. FocusOnShow calls it at show time, so the first page is still covered. It announces the panel. If the keyboard has been used, it focuses the first tab stop. If not, it focuses Next, or Cancel when Next is disabled, so a mouse user sees no focus cue move. On the folder page, the existing FolderEdit->SetFocus still runs after this and wins, which is fine. The Enter, Escape and access-key handling sits in HandleDialogKey, and I still need to check that it honours disabled buttons.

Tests should pin down a few things. After ShowPage, only the current panel is enabled. The initial focus follows keyboard use: the first control when the keyboard has been used, otherwise Next, or Cancel if Next is disabled. The buttons have captions in both languages. Each panel's caption matches its heading.